The printed parameter listing does not say where its table comes from, whether a saved file, an unsaved table, or the drive on a given port. It also gives no document title for the print queue or the PDF's properties. Every page should name its source and show its page count, and the document should carry a matching title, so that loose pages and PDFs can be identified.

Today PrintCommand builds a ListingInput from the rows and, when a list window gives the rows, from that window's headings. Nothing in it records the source, and the device is begun without any name. So a printer queue entry or a PDF's properties carry no title. While online the source has to name the drive's port, and PrintCommand does not know the port. I'll give it a setDrivePort setter and a drivePort_ member. The caller still needs checking so that it passes the port. For the title I'll add a virtual setDocumentTitle on DocumentTarget that is called before painter.begin. Its default sets the title when the device is a QPdfWriter. The printer target overrides it with setDocName, because only the printer can name its own job. A window that supplies its own sources and title keeps them. Otherwise the source comes from the table, and the title uses only the file's name when offline with a real file.

The test should cover three cases: a file, an unnamed table, and the drive online. In each it should check the source line and "Page N of M" on every page, plus the title the PDF's properties report.